The startup benchmark times three windows (the program's, a bare widget of the same size, and the same widget with one line of text), but it only reports how the program compares with the bare window and with the label window. It never says what the text alone costs relative to the bare window, for either time or peak memory. That figure is needed to tell toolkit font set-up apart from the program's own cost. The ratios are also printed to three decimals, which hides small differences between runs. The report should carry the label-to-bare ratios and print all ratios more finely.

Right now `StartupBench::run` loops over the warm-up and measured runs. Each round it rotates which window kind goes first, runs a child with `startupWindows[kind]`, and, once past the warm-up rounds, adds the result to `series[kind]`, where `kind` is a plain position in the table. It then takes `program`, `bare` and `label` as `series[0]`, `series[1]` and `series[2]`. That works only because the literal indices happen to line up with the order of `startupWindows`. The printing and memory loops go through the same positional indices.

What's missing is the label-versus-bare comparison. The benchmark already collects everything it needs: `label.shown`, `bare.shown` and both `peakKib` series. So `startup.label.ratio` and `memory.label.ratio` are each one median divided by another, placed next to the existing ratio figures. I'll also raise the precision of every ratio figure from 3 to 4 decimals. That includes the two `report.target` calls, so that the printed target values match the figures. The peak_kib figures stay at 0 decimals.

Since I'm adding another place that depends on which series is the label, I don't want to stack one more guess about table order on `series[2]`. The `StartupWindow` enum is getting a `std::size_t` underlying type, and the header comment is changing to say its values index tables. So I can index `series` by `std::size_t(window)` everywhere. The main loop then picks a `window` from `startupWindows` with the same rotation and files the run under that window's own value. The named references read `series[std::size_t(StartupWindow::Program)]` and so on. The printing and memory loops become range-for over `startupWindows`. The other option would be to keep the positional indexing and document the order. But that leaves two tables that must silently agree, and the enum already defines the index.

Edge cases: the enum's values are Program, Bare, Label in the same order as `startupWindows`, so the indices stay 0 to 2 and `series` keeps its size. The rotation `(k + i) % kinds` is unchanged, so the lead kind still alternates across rounds. If a bare median were zero the ratios would divide by zero, just as the existing ones already can. I'm not adding a guard there, because a zero median from a real child process would be suspect anyway.

Anything that parses the report now sees two new keys and an extra decimal place on the ratios. Any consumer that compares against stored reports probably needs a look. A test should check that `startup.label.ratio` and `memory.label.ratio` appear with four decimals. It should also confirm that each named series really holds the runs of its own window, for example that the label's shown time feeds the label ratio and not the program's.